When a chart is built, deciding whether every image the graph file asks for was actually written means searching the summary text for "GIF ok; " and "PNG ok; ". That check is brittle and breaks silently if the wording changes. Callers need a structured per-format result of asked versus written. The existing summary text must stay exactly as it is.

Today SaveToImage renders once, calls SaveToGif(false) and SaveToPNG(false), and returns only a string made from "GIF ok; " and "PNG ok; ". buildChart in zkQuoteForge then reaches into surface.idMesDonnees for bPrintGIF_Valid and bPrintPNG_Valid. It decides the chart is built by running find on that string. So the meaning of "written" lives in text formatting, and the caller has to know the model's flags. I'd rather have the graph report, for each format, whether it was asked for and whether it was written. The result type gets a complete() that says every asked format was written, and a summary() that rebuilds the same text.

I keep SaveToImage as a thin wrapper over the new export so any other callers keep the same string. The asked flags read idMesDonnees defensively: if it is null, nothing counts as asked. The old caller dereferenced it without a check. Both saves still run unconditionally, the same as before.

Tests should pin down three things. complete() is true when a format is not asked for, even if it was not written. complete() is false when a format is asked for but not written. summary() gives byte-identical output to the old string.